The logging switch state (whether optional logging is on, its level, and the memory-log flags) is exposed as public mutable atomics. Any code can read or overwrite it directly, bypassing the switch-file logic that is meant to decide it. I want that state owned by the switch-file code. Callers should read it through `base::LogOptionalOn()` and `base::LogOptionalLevel()` and change it only through that code. Every caller, tests included, should keep seeing the same values as before.

At present `LogOptionalOn`, `LogOptionalLevel`, `LogUseMemory` and `LogMemoryNoSave` are namespace-level `constinit std::atomic` objects in `base`. `SwitchTo` writes `LogOptionalOn` and `LogOptionalLevel` with release stores, and tests read them with `.load()`. Because they are plain public atomics, nothing stops a caller from storing into them. Each reader also chooses its own memory order. I am moving them into the anonymous namespace as `g_state`, `g_level`, `g_use_memory` and `g_memory_no_save`, and exposing functions in their place. The readers keep the old names `LogOptionalOn()` and `LogOptionalLevel()`, so call sites change only from `.load()` to a call. Writes go through setters, and `SwitchTo` uses them. While I am in that file, the hand-written `GUARDED_BY(g_mu)` comment on `g_section` becomes a real annotation on an `rtl::Mutex`.

Every reader has to follow, and this startup-config test is one of them. Its three cases keep the same expectations:
- With no switch file, the file is created empty, logging stays `losOff`, the level stays `llInfo`, and the section stays "DovraAddIn".
- A file containing "DovraAddIn=1" and "DovraAddInLevel=2" gives `losOn` and `llVerbose`.
- A caught failure leaves `losOff`.

These tests should pin down that the outcome is unchanged and that only the way the state is read changes. I still need to check the other readers and writers outside the switch-file tests. That includes anything touching `LogUseMemory` or `LogMemoryNoSave`, and the log-object test that now sets the state through `SetLogOptionalOn`.